The rich edit engine cannot stream Rich Text Format in either direction. EM_STREAMIN with SF_RTF or SF_RTFNOOBJS refuses the input unchanged with ESE_REJECTED_FORMAT. EM_STREAMOUT refuses every format except plain text. Callers therefore cannot load or save formatted documents, and cannot paste or copy formatted fragments through the stream messages. EM_STREAMIN should accept RTF, either replacing the whole document or, with SFF_SELECTION, replacing the selection, and it should honour SFF_PLAINRTF. EM_STREAMOUT should write RTF for the whole document or the selection. Input that is not valid RTF must still leave the document untouched and report an error, so that callers can retry it as plain text.

Today both stream entry points send SF_TEXT to streamInText and SF_TEXT or SF_TEXTIZED to streamOutText. Every other kind sets dwError to ESE_REJECTED_FORMAT and returns 0. The model side now has what a real implementation needs. Document has replaceWith, which takes over another document's paragraphs, format tables and info group and reports one whole-text change. It has importFragment, which extracts a range and interns its formats into this document. The rtf reader and writer also exist. What is missing is the engine glue between the caller's EDITSTREAM and those byte interfaces.

For input, I adapt the callback into an rtf::ByteSource. Its read calls pfnCallback and records any nonzero return code in dwError. A missing callback is also reported as an error. The byte count the callback returns is clamped into [0, capacity], so a misbehaving caller cannot push the reader past its buffer. I parse into a fresh model::Document rather than straight into doc_. That keeps the promise that a failed read changes nothing: on a non-Ok status I only set ESE_REJECTED_FORMAT, and only if the callback has not already left its own error. The existing test that fed "{\rtf1 hi}" to prove RTF was refused now has to feed something that is not RTF, such as plain words. It should still check that dwError is nonzero and that the text and EN_CHANGE count are unchanged.

With SFF_SELECTION the loaded content becomes a fragment through importFragment. Interning its formats into doc_'s tables is the point of that route, because the loaded document's ids mean nothing here. The fragment then goes through replaceSelectionFragment with UID_PASTE, so the operation is undoable, respects limits and sends notifications like a paste. Under SFF_PLAINRTF, paragraph formatting from the stream should not be applied, so I overwrite every mark with insertionParaFormat(). The return value is the fragment length, or 0 when the replacement is refused.

A full load is different. It replaces the document, cannot be undone, and clears undo_. I truncate the loaded text at limit_ before adopting it. replaceWith swaps the format tables, which would leave defaultFormat_ and defaultParaFormat_ pointing into the wrong table. So I read the actual default formats first and re-intern them afterwards. The selection resets, pendingFormat_ is dropped, and a change notification fires. modified_ is then set false, because a fresh load is not a modification. Finally the selection change is announced.

For output, a ByteSink over the existing BlockWriter forwards writes and reports failure. The range is the selection or the whole document. The objects option is off for SF_RTFNOOBJS, and plainRtf follows the flag. I flush only if the writer has not failed. If the rtf writer gives up while the callback reported nothing, I fill dwError with kShortWrite. The return is the range length unless the block writer failed. CharFormat gains charScaleX and linkTarget so that read documents keep that information. mergeCharFormat must clear linkTarget when CFM_LINK turns the link effect off. That change lives elsewhere but belongs to the same feature.

Tests should pin down several things. A round trip should preserve text and formats. Loading should leave modified_ false and clear undo. A selection insert should be undoable as one step. SFF_PLAINRTF should keep the insertion paragraph format. A load larger than the limit should be truncated. A callback error during either direction should leave the document intact and the error code preserved. A selection write should return the selection's length.